Number cells in the record grids currently show raw, ungrouped values such as "1234.5". Amounts should show in the program's locale, with group separators, that locale's decimal mark and, for money, both decimals, so they read the way users expect. The end-to-end deal test must agree with that.

The end-to-end deal test opens the DEAL grid, finds the DEAL_SUM column, and compares the shown cell text with Variant(sumBefore).toString() and then Variant(sumAfter).toString(). That only holds while CellText returns the plain Variant text. Once money cells are rendered through the program locale, the display will differ, for example a no-break space between groups and a comma as the decimal mark in Russian, and two fixed decimals. So the display-role comparisons in this test will break, even though the data is right.

Rather than hard-coding a formatted string, which would tie the test to one locale, I'll compare against CellText(Variant(sum), ftNum182), which is the grid's own display formatter for a DEAL_SUM-style money field. The test then checks that the grid row shows the re-read sum, not the details of formatting, which the unit tests cover. The card's sumOnCard check stays on Variant(...).toString(), because the card's editor text is a separate matter that probably still needs a look if its format changes.